A header comment is in the wrong place. The one that describes the further pairs a search pass also looks for sits above `BehindTables` instead of above `MorePairs`. Readers see two comments stacked on one struct, and `MorePairs` has no comment of its own. Each struct should carry its own comment.

Just after the `StartFn` alias there are two comment blocks in a row and then `BehindTables`. The first block explains the pairs of another finder. They are looked for at position + 1 and + 2, their candidates go to `candidate`, and they carry the bucket bits of `tables` and `behind`. That is plainly the description of `MorePairs`, which has those `tables` and `candidate` members. The second block describes the bytes behind a pair, which is what `BehindTables` is. So the first block has probably drifted up when `BehindTables` was put in between. I am moving it, word for word, so it sits directly above `MorePairs` and leaves `BehindTables` with only its own comment.

Rewording the comment is not needed, since its content still matches the struct's members. No code changes, so behaviour cannot differ. The other comments being tidied alongside this are wording fixes of their own and do not depend on this move. There is nothing for a test to pin down beyond the build still compiling.